The screenshot run captures the options dialog, but in the concise and ribbon dialog designs the tab headers never make it into any of the images. There is no picture of how the first tab's header row looks in those two designs. That leaves a gap in visual review and documentation. The English run should also produce an image of the options dialog's first tab, headers included, for each of those two designs.

RunShots prepares a scratch folder, copies in the graphics library, and then calls RecordsWindowShots and MenuMedalShots. After that it loops over English and Russian, with and without the purple variant, writing a Settings file each time and taking shots. The options dialog is captured somewhere in that machinery, but none of those shots show the headers in the concise and ribbon designs. I want a small, self-contained helper that fills that gap. I'd rather not bend the existing language and colour loop, because it probably frames the dialog differently and multiplying it by designs would bloat the output.

The helper loops over DialogDesign values 1 and 3. For each one it writes a fresh Settings file, the sample club and a new net club file, then opens the lab window through OpenLabWindow with a callback. In the callback it casts the dialog to TFormOptions, shows it, and selects index 0 on PageControl1. It spins 60 ms so the layout settles, grabs the whole widget, and saves it as options-en-design{n}-tab1.png before closing. After the callback it spins, calls LeaveTitle, spins again, presses Button10Click and hides the form. That teardown mirrors what I expect MenuMedalShots does. I still need to check that this sequence leaves the window in a clean state for the language loop that runs next.

The call goes right after MenuMedalShots, so the shared files get overwritten again by the later loop anyway. A test or manual check should confirm that exactly two new PNGs appear, and that each visibly contains the tab header row for its design.